When Save As is given an absolute path inside a folder that does not exist, the save fails, but the error message names the wrong file. It reads as if the typed path were relative to the folder the dialog was showing. The message should name the full path the user actually typed, with the default extension appended, so the failure is understandable.

The failure report for Save As probably builds the shown name by joining the dialog's current directory with whatever text came back. That is fine for a bare file name, but an absolute path is already complete. When its parent folder is missing, the dialog's usual resolution does not apply, and the message ends up naming a file under the current directory instead of the typed location. I want the message to say "Nie udało się zapisać pliku '%1'" with exactly the typed path plus ".osw". I will treat an absolute path as it is, and only resolve relative names against the dialog folder. Where the current path is built still needs a look. I prefer fixing the path handling over making folders on the user's behalf, since a silently created tree under a mistyped path would be worse than a clear error.

The test makes the chart dirty with zoom-in. It points the dialog at a real "current" subfolder so a wrong join would be visible. It types a path under the temp dir that includes the process id and a "deeper" level, so the folder cannot exist, then presses Return. It then checks the exact message text and that the document is still modified after the failed save.